The bench code has several hand-rolled copies of the same file handling. The scenario setup writes files with its own stream code, and a test has a private helper that reads a file whole, while the runner already has shared read and write helpers. The timing of an in-process run is also copied in two places. Folding these into one copy each keeps the error handling and measurements consistent.

Today the scenario file's Write creates the parent directories, then opens an ofstream in binary truncate mode, writes the byte buffer and throws a runtime_error naming the path on failure. That is the same body as the runner's WriteFile, which takes a const std::string&. To call WriteFile from here I would have to copy the Bytes into a temporary string. So I am changing WriteFile, and its declaration, to take std::string_view, and adding the string_view include to that header. Write can then pass a view over the bytes without copying. Existing callers that pass a std::string still convert implicitly. Write keeps create_directories, since WriteFile does not create directories. Including bench_runner.h probably also brings in the fs alias, so the local namespace alias and the fstream and stdexcept includes can go; I should check that this compiles.

In the runner, ConvertInProcess and FloorInProcess both repeat the timing code: busy time, own CPU, the high-water mark and a steady clock. I will pull this into a TimedHere template. The first, cold run of the conversion still supplies PeakMB, and the warm run supplies the rest. The end-to-end test's Slurp becomes ReadFile. Its table, records and comparison checks should behave exactly as before.